Right now the program only opens an empty, titled window, or no window at all when started with "-m", and then runs Qt's loop. None of the real modules start, so the single-instance rule, the browser list, the stored settings and the actual forms never take effect. The program should start these in a fixed, dependable order and keep running when started hidden. A second copy should hand over to the one already running. Settings must be saved when the program exits and when the user's session ends, so the next run finds every value that was written.

Today `main` builds a `QApplication`, sets the application name, creates a bare `QMainWindow` titled "Velmora", and shows it unless `argv[1]` is exactly "-m". It then returns `QApplication::exec()`. Nothing else runs. No guard checks for another running copy, no preferences load or save, and the real main, rating and password forms are never created. The entry point is a placeholder, and I need to replace it with the program's actual start-up and shutdown.

Order is the main design question, so I will write it down in the file's header comment. The single-instance guard goes first, because a second copy may only need to hand over and should not load settings or create catalog folders along the way. That means the guard cannot use the preferences module to learn whether several instances are allowed. I will give it a small reader, `StoredMultipleInstance`, that opens the per-user settings key read-only and returns nothing when the value is missing, so the guard can fall back to its own default. Next come the browser list, then the secret store, which must be installed before `InitPreferences` probably reads anything through it, then the catalog environment. Only after that are the forms created: the main form first, the rating form parented to it, then the two password forms.

The old code checked "-m" itself. The tray code is where hidden start-up belongs, so `CoolTrayIcon1Startup` decides whether to show the window, and the guard can still veto the show. With the window possibly hidden and the tray holding the program, Qt must not quit when the last window closes, so I turn that off. When a second instance signals the first, the first instance restores the tray state, un-minimizes the main window, shows it, raises it and activates it. I pass the main window's id to the guard so it can pass the id on. If the guard reports that this copy is terminated, the message loop is skipped.

Saving is the part most likely to go wrong. I could save from the main window's close handling or its destructor. But at the end of a session there may be no close event, and once destruction has started the geometry values (Top, Left, Width, Height and the rest) are no longer reliable. So `FinalizePreferences` runs explicitly after the loop returns and before any window is destroyed. Teardown follows in reverse module order: catalog environment, guard, secret store, then the forms in the reverse of their creation order. For the end of a session, the platform `SessionEnd` object's `Ending` signal calls `WMEndSession` on the main form and exits the loop with code 0. Qt's `commitDataRequest` gets the same call, because desktop session managers use that path instead.

At each of these call sites `frmMainNew` may already be null, so the session handlers check it before use. I also still need to confirm that `WMEndSession` followed by `FinalizePreferences` writes the same values twice without harm.

A test should run the real binary offscreen, with its user and machine config paths, autostart, shared and XDG directories all redirected into a temporary folder, and with a per-test instance suffix so parallel runs do not collide. It should send SIGTERM the way a session end would, and expect a normal exit with code 0. It should then check that the first run wrote every default under the Settings group and that the next run reads those values back. A further case should start a second instance and check that it hands over to the first.